The main window's start-up placement is slightly off. It is centred by its client size against the whole primary screen, so the title bar and borders are left out and the taskbar area is not taken into account. The export options window and the modal forms each place themselves by their own separate rules. I want the main window to open centred on the primary screen's free area, frame included, or at that area's near edge when it is larger. The export options window should open over the main window. The start-up test should check this in the default run and also when run under a window manager.

The start-up test checks `Form1->pos()` against a point computed from the primary screen's full `geometry()` and the window's `width()` and `height()`. That is the same formula the `TForm1` constructor uses, so the test only confirms the code agrees with itself. A window can sit visibly low and to the side by the height of its title bar and still pass. It also checks the export options dialog by its internals: `settings()` being null and `parentWidget()` being `Form1`.

The cause is that placement lives in three places. One is in the main window constructor. Another is `centreOverOwner` in the export options form, which clamps to the virtual desktop instead of the screen's free area. The third is `centreOnOwnerFrame` for modal forms. I am folding these into one `centreWindow` helper and calling it from all three places. That makes the test the right place to pin down the outcome independently. The test should measure `frameGeometry()` against `availableGeometry()` and should not repeat the arithmetic.

The main difficulty is timing. Under a real window manager the frame arrives only after the window is on screen, so an immediate check would see a frame equal to the client geometry. I'll wait with `QTest::qWaitFor`, up to 3000 ms, for a frame that differs from `geometry()` and is centred. Centring with odd size differences lands half a pixel off. So I compare twice the distance between the centres and allow 1. Where the window is at least as long as the area, the frame must start exactly at the area's start. I still need to make sure the plain test platform reports frame margins, because the check requires the frame to differ from the geometry.

All of this runs inside a `singleShot` lambda, which must always reach `Form1->close()`. Failing verifies there would return early and skip that call. So I'll collect messages into a `faults` list, including the frame's actual position and size, and assert it is empty after `Run()` returns 0. For the export options window I'll test what a user sees. It should be hidden after start-up, and its `btn1` Update button should be disabled with no record to write to. Once shown, its frame centre should lie within a pixel of the main window's frame centre on each axis. Then I hide it again. The application-name comparison probably belongs in another test rather than here.

Other tests need the same care. The export options placement test has to wait for frames with `QTRY_VERIFY`. Its past-the-corner case should expect the free area's top-left rather than the virtual desktop's, and its centring check should allow a pixel per axis. The helper's declaration moves out of the modal-form header, which will include the new one instead.